The simulator reads the counter labels constantly through Val, and every read takes the general string-to-number path even though the labels only ever hold plain whole numbers. Those reads should be cheaper while returning exactly the same value as today.

Today Val skips to the number, scans an optional sign, digits and a fraction, and then hands the span, including any exponent, to the general conversion, which probably ends in strtod. For a label like "1234" that is far more work than needed. The simulator plays many days and reads labels after games, so it is worth a shortcut. The shortcut must give exactly what strtod would, so nothing downstream sees a different number.

I can add a fast path after the digit scan. It applies when the span after the sign is at most 15 characters and no 'e' or 'E' follows. In that case I add up the digits in a 64-bit integer, convert to double and apply the sign. Fifteen digits stay well under 2^53, so the conversion is exact and matches strtod. This also covers "-0", which gives -0.0 as strtod does. If a '.' turns up, the partial sum is discarded and the code falls through to the old path, so decimals, trailing dots, exponents and 16-digit or longer numbers behave exactly as before. I'm keeping the general path rather than replacing it, because the exponent handling ("3e+38") still has to work. A test should compare Val against strtod for signed and unsigned integers at 15 and 16 digits, for "-0", for "12." and "1.5", and for exponent forms.